Painting a large report-view list is slow. Every row being drawn asks the window system whether the list has the focus, and it re-reads the column layout too, even though neither can change during a single paint. Repaints and print-client requests should pay those costs once per paint, not once per row, so that long lists scroll and redraw smoothly.

Today OnPaint, once any invalidated strip is handled, just calls Default(), and the common control then draws each row through our custom drawing. For every row, that code asks whether the list has the focus, with ::GetFocus() compared against m_hWnd, which is a round trip to the window system. It probably reads the column layout again for each row too. OnPrintClient calls Default() in the same bare way. The class already has CKeepColumns, which holds the columns steady while it is alive and is counted in m_nKeepColumns. So I scope one of those around Default() in both handlers. That is better than writing a second cache.

For the focus, I add m_nPaintFocus. It starts at -1 in the constructor. OnPaint sets it to 1 or 0 just before Default() and puts it back to -1 right after. HasFocusForPainting() returns the cached answer while it is set and falls back to ::GetFocus() otherwise. This covers rows drawn outside OnPaint, such as through print-client, where I leave the focus uncached. The row drawing code probably has to switch to HasFocusForPainting(), and I still need to find each place that reads the focus. A test should check that a focused list draws selected rows in the focused colours, that an unfocused list does not, and that m_nPaintFocus is back to -1 after a paint.